The TXT lookup the DMARC engine makes cannot be told the evaluation's deadline, so a lookup can keep sending and waiting after the evaluation's time is up. The lookup should take that deadline and fail with DnsTimeout once it has passed. The in-memory scripted lookup used by tests must follow suit, so tests can check both the deadline each query receives and what happens once it has passed.

Today ScriptedLookup overrides dns::TxtLookup::lookup_txt with only the query name. It records each name in order and as written, then answers from the case-insensitive scripts, or with the unscripted error (DnsNameError by default). The interface is gaining a deadline_ms parameter, in wall-clock milliseconds with k_no_deadline meaning none, so this double stops compiling until its override matches. Simply ignoring the argument would keep the build green, but it would leave the engine's deadline handling untested. So I want the double to act like the resolver with an empty cache: once the deadline has passed, it answers DnsTimeout. The resolver uses a fresh cache entry whatever the deadline, but this double has no cache, so the empty-cache case is the one to copy.

Next to queries_, I keep a deadlines_ vector filled in step with it and expose it through deadlines(). I need cstdint for std::int64_t. clear_queries has to empty both vectors, or their indices drift apart. The name, and then the deadline, are recorded before the hook runs and before the timeout check, so a query cut short by the deadline still appears in the log. Tests should pin down three things: the deadline passed in each call, DnsTimeout for a deadline already past, and that such a query is still recorded.